After the database ends a transaction on its own and the connection reports nothing pending, a later BeginTrans returns 1 but the driver never really starts it. Statements in that transaction commit at once, and RollbackTrans undoes nothing. A rollback after this should undo what ran.

When OdbcConnection::EndTransaction sees that the database already ended the transaction, it reads the diagnostics, turns autocommit back on, clears m_inTransaction and reports the records. The driver still counts the transaction it began, though, so it probably won't begin another one. Every later statement then commits immediately, even inside a new BeginTrans. To get the driver back in step, I run a BEGIN on its own statement and then an SQLEndTran rollback, so the driver's count is closed out. If BEGIN throws a _com_error, I take that to mean the driver already began one itself, and the same rollback ends it. Autocommit is restored after that, as before. Ignoring the error is deliberate, and only the rollback matters.

The existing test only checks that BeginTrans returns 1 after the table is cleaned, which passes even while the bug is there. I'm moving the check inside the block. The test begins a transaction, inserts 3, rolls back, and expects a second connection to still count 1 row in tx. That pins down that the rollback actually took effect.